The deferred-form tests check that many forms are still unbuilt by looping over a list of FormIds with one EXPECT_FALSE per id. That loop is copied, with slight variations, across several tests in more than one test file. When a form is built too early, the failure output is scattered across one line per id, and the assertion's intent is hidden behind the loop. I want each "these forms are still waiting" check to read as a single assertion. When it fails, it should give one message naming every form that was built.

Today each test that wants to confirm laziness writes a range-for over an initializer list of TForm1::FormId values. Inside it, EXPECT_FALSE(form->formBuilt(waiting)) is streamed with TForm1::formName(waiting) so that a failure says which form was involved. The pattern appears several times in this file: after the window's own set-up, after the connect calls, after FloatingPanelMouseMove, after FitPanesToSidePanes, after ConnectPanes, after the resize calls, and after ToolPanelMouseMove. It also appears at least once in the startup-fill test. Some of these lists are long, the longest holds twenty-three ids. The loop's header and body take up more room than the question being asked.

The repetition itself is not the main trouble. The trouble is that there is no single expectation to read. If two forms get built early, gtest reports two separate failures with the same source line. Nothing in the loop says "all of these should still be waiting". I want one predicate that answers yes or no for the whole set and, on no, lists the offenders together.

gtest's AssertionResult fits this well. I'll add a helper, qztest::formsWaiting, to the shared test header next to clippedCaptions. It will take a const TForm1& and a std::initializer_list<TForm1::FormId>, which needs <initializer_list> included. It gathers the names of any built forms into a QStringList through QString::fromUtf8(TForm1::formName(id)). It returns AssertionSuccess when that list is empty. Otherwise it returns AssertionFailure streamed with "built: " followed by the names joined by ", ". Callers wrap it in EXPECT_TRUE, and gtest prints the attached message alongside the expression. That keeps the failure text next to the call site.

I considered a custom matcher or a macro. A matcher adds ceremony for a single use shape. A macro would hide the line of the call inside its own expansion. A plain inline function returning AssertionResult matches how the header already offers clippedCaptions, which also collects faults into a QStringList. Taking a const reference means formBuilt has to be callable on a const form, so I need to check that it is declared const. formName is already used statically at every call site.

Edge cases are modest. An empty list trivially succeeds. Every call site passes a non-empty list anyway. Duplicate ids would just repeat a name. formsWaiting only calls formBuilt, which is presumably a read-only query, so checking must not itself build anything. That matters, because the whole point of these tests is that observing does not build. Every form that is built gets reported, not just the first. Reporting the complete list on failure is the behaviour I want.

The call sites change mechanically. Each loop becomes EXPECT_TRUE(qztest::formsWaiting(*form, {...})) with the same ids in the same order. The other checks around them stay untouched, for example the single EXPECT_FALSE on PageControl4 after the leave event and the hidden-menu-bar checks. Because the id lists are unchanged, the tests assert exactly what they asserted before, so they should pass as they do now. To confirm the helper's failure path, I can temporarily force a form built before one of these checks. The message should then name it after "built:". If two are built, both should appear, comma-separated, in one failure.